The engine GL tests still depend on a window-test helper header whose short helpers (CurState, CanCreate, CurTable) and whose SDL calls, such as SDL_Delay, tie them to SDL and to one platform. We want these tests to rely only on the engine's own context and thread API and on the shared test support, so they build and run on every platform the engine targets, Windows included, and not only where SDL is present.

This engine test file includes "WindowTestUtil.h" and uses three of its shortcuts. CurState() checks that the main context is released after start, CanCreate() is compared against 1u, and CurTable() checks that making a window current installs a GL table. The clock test sleeps with SDL_Delay(50). Other test files are dropping that helper header. They move to shared headers under common/ for dialogs, native events, files and the platform, and many of the raw POSIX calls go the same way. If this file keeps the helper or the SDL call, it stays tied to SDL.

I'll call the engine's own queries directly: ZNCurContextState(), ZNCanCreateContext() and ZNCurGLTable(). For the sleep I'll use ZNThread::Sleep(50). The helper header probably pulled in the window and context declarations indirectly. Without it I have to include "window/ZNAppWindow.h", "window/ZNGLContext.h" and "core/ZNThread.h" myself. I also need "common/ZNTestDialogs.h", which is probably what the other tests use to keep dialogs out of the way. I still need to check that it covers what this file relied on. ZNCanCreateContext probably returns a bool rather than a count, so the check becomes EXPECT_TRUE and not a comparison with 1u. I should confirm its return type before relying on that.

What the tests check stays the same. The main context is released after start. The platform's state count goes back from 2u to 1u after a window is destroyed. The clock reports at least 0.045 seconds and under 1.0 for a 50-millisecond sleep. That tolerance depends on ZNThread::Sleep honouring milliseconds the way SDL_Delay did, so I'll make sure its unit matches.